A Date Created read from an IPTC block is stored exactly as IPTC writes it, for example "20210305". The EXIF, TIFF and XMP writers expect the "CCYY:MM:DD" form, so an IPTC-only date does not carry over into the outputs as a date. Time Created is ignored altogether. The date should be turned into the writers' form, and when the block has a readable Time Created, the time and its UTC offset should be joined to it whichever dataset comes first. A value that is not a usable date, such as "last summer" or a date with 00 parts, should stay exactly as it came.

Right now iptcParse handles dataset 55 like any other text dataset. datasetField maps it to INFO_CREATION_DATE and the bytes are borrowed as they are, which is why the tests expect "20210305". Time Created is probably not read at all. The writers on the other side take "CCYY:MM:DD" with an optional " HH:MM:SS" and "+HH:MM", so a raw IPTC date misses that form and gets lost or mangled in the outputs.

Date and time are separate datasets and either can come first, so I can't convert the date at the moment I see it. Instead I catch datasets 55 and 60 before the datasetField lookup and keep a pointer and length for the first of each, ignoring later repeats. I also note the charset that was in force for the date. After the loop I build the text once. If the date fails, I borrow it raw under that saved charset, which keeps today's behaviour for non-dates.

The conversion needs to be strict. The date must be exactly eight digits with a month from 1 to 12 and a day from 1 to 31. "20090000" fails, and IPTC uses 00 for unknown parts, so it is kept as it came. The time is used only if its first six characters are digits with hour below 24 and minute and second below 60. A short value like "1430" or an impossible one like "996000" leaves the date alone. An offset is added only when the time runs to at least eleven bytes, the seventh is '+' or '-', and four digits follow.

The header comment for iptcParse needs a sentence on the new form. The EXIF side also has to stop padding a date that has no time with blanks: a date alone should go to XMP only, with no time made up. Its test and a batch test through JPEG and TIFF cover that. In this test file, both existing expectations become "2021:03:05" and "last summer" stays as it is. A table should pin down these cases: time before date with an offset, a repeated date where the first one wins, a time without an offset, a time too short, a time out of range, and a date with unknown parts kept raw.